When a glob pattern fails to compile, the error is a bare string, unlike the other configuration errors, which carry a message field. These texts reach users inside configuration errors, yet the test only checks that each one mentions the offending pattern, so the wording could drift unnoticed. Glob compile errors should have the same shape as the other configuration errors. Each malformed pattern should give one exact, stable message: an unclosed '[', a lone trailing backslash, or a reversed range in a set.

Today `Glob::compile` reports failure as a plain string. The malformed-pattern test loops over a few bad patterns, expects no value, and only checks that the pattern text appears somewhere in the error. That check is loose. Any rewording, or a message that names the pattern but blames the wrong fault, would still pass. Elsewhere, configuration errors are read through `.error().message`, as `resolve_capabilities` already is. URL pattern parsing is moving to the same shape. So I'm giving glob errors that structured form too, so they fold into configuration errors without special handling.

The test should pin each message word for word, because users see these texts. I'm pairing each pattern with its full expected string. The unclosed-set family covers "[abc", "w[", "[!", and "[]". The last one is unclosed because a ']' right after the opening '[' does not close the set. I'm also adding "[a\\", a backslash inside a still-open set. It must report the unclosed '[' rather than a lone backslash. That is a precedence point the old cases never reached. "abc\\" keeps the lone-backslash message and "[z-a]" keeps the reversed-range one. I'm switching to `ASSERT_FALSE` so the error is never read from a successful result, which also drops the old guard around the check.

Every place that streams a glob error directly has to read `.message` instead, including the parameterised match test's failure output. The URL pattern tests need the same change. Any production code that wraps these strings into configuration errors probably needs updating and still needs a look.